In the test helpers, WAV format descriptions go by the local name `spec`, and one noise generator's state goes by `seed_`. These names are vague about what they hold. They should be renamed so readers see at a glance that each is a WAV format or the running state of a noise generator. Behaviour must not change.

In this test, WriteWav builds a testing_support::WaveSpec from the rate, channel count and bit depth, with a block align of channels * 2. It calls that value `spec` and passes it to WaveHeaderBytes. When the take is provisional, the header carries a riff size of 36 and a data size of 0. Otherwise it carries 36 + dataBytes and dataBytes. "Spec" says little, while the value is plainly a WAV format. The shared helpers (BlockAlignOf, WaveHeaderBytes, WaveFileBytes, ToneSamples, ToneWaveFile) and their callers use the same word. So I rename it to `format` everywhere rather than in just this one place, and I also rename the header comment that says "as the spec says".

The struct type WaveSpec keeps its name, so call sites and other users stay as they are. I probably want the same pass to cover a sibling test's `seed_`, which is really an LCG state. These are only name changes. Existing tests should still compile and pass unchanged, and no new test is needed.